Writing a batch of records to a Postgres dataset costs one full round trip to the server for every record. Each add, replace or remove in the batch is sent and then awaited before the next one goes out, so a large batch spends most of its time waiting on network latency. Batch writes should be sent to the server together, with all answers collected after that. The outcomes must not change: a batch stays all-or-nothing in its transaction, and each record still reports the same errors. A new key must still be chosen for an add without a key, and rows that are not found must still fail the batch.

Right now writeBatch opens a transaction with BEGIN unless a command is already in progress. It then loops over the writes and calls write() for each one. write() drops the cursor, builds a vector of blob values (the record, then each index value from format_.indexValue) plus a text key parameter, and goes through run(). run() names the prepared statement and calls connection_->exec, which sends the statement and waits for its answer. Every record therefore costs one send and one await. That wait is what makes a batch scale with latency instead of with work. The loop then reads each result. For a keyless add it expects exactly one row and records the chosen key. For other modes except remove it expects a single row whose number is 1, and otherwise reports IsamNotFound.

The connection is gaining a pipelined execAll that takes a vector of Call, each holding a name, sql, the owned values and the params that point into them. It sends all calls before awaiting the first answer and fills one Result per call, up to the first call that fails. My job on the dataset side is to produce those Calls and read the results afterwards. I split statement-naming out of run() into statement(), which returns a Call with name and sql filled in and still caches the text in statementText_. run() keeps working as before. Then writeCall() builds the parameters for a single write. write() itself becomes writeCall followed by exec, so single puts and the batch share one way of building parameters.

One trap is that Param::blob refers to the QByteArray it wraps. If I push the params while values is still growing, reallocation leaves them pointing at freed memory. So writeCall fills call.values completely first, then pushes the key param, then pushes one blob param per value. The key still comes first, the same order as before. There is a second issue. Calls are pushed into a std::vector<Call>, and moving a Call moves its values vector, which keeps the same element buffers. Moving the QByteArrays inside keeps their data pointers too, so the params should stay valid. The record span is fromRawData over w.record, which lives in writes for the whole batch. That also needs to stay true.

I rather not build a single multi-row SQL statement for the batch. That would need new SQL per mode and batch size, and it would lose the per-record row counts the loop checks. Pipelining keeps the prepared statements and the per-write answers exactly as they are now.

Edge cases. The mode mapping must stay the same: a keyless add uses StmtAdd, a keyed add uses StmtInsert, replace uses StmtUpdate, anything else uses StmtDelete with an empty record. cursor_.drop() now runs once, before the calls are built. If BEGIN fails, execAll is skipped. If execAll fails partway, the code is already non-IsamOk, so the result loop never reads results past the failure, and the existing rollback and commit path handles the transaction. For a keyless add that returns no row the answer is still IsamBadKey, meaning the keys of the dataset's length are used up.

Tests should pin down that a mixed batch gives the same chosen keys as before, in order. A replace of a missing key must fail the batch with IsamNotFound and leave nothing written. A batch inside a command must not issue its own BEGIN. A statement that fails partway must surface the first failure's code. Single put() calls must still work through the rewritten write().